When a query makes the post-processor complain during a figure, for example about a point it cannot place, the batch calculator loses that complaint and the run can stall at its "Type <Enter>" pause. Each warning should appear as a note on that query's result, and the pauses should be answered automatically.

Right now the query loop just calls nmcalc::evaluate for each query. Whatever the post-processor writes to the messages stream piles up or goes unread. Its console waits draw from the answers stream, which is probably empty or used up after the first few prompts. So a warning never reaches the result it belongs to, and a wait may hang or misbehave. I need to clear messages before each query, so that nothing from one query turns up in the next. I also call answers.clear() to reset its end-of-stream state and refill it with 1000 newlines, which lets the waits go through as if someone pressed Enter at the console.

Once evaluate returns, I read the captured text line by line. I skip lines that are blank or contain only spaces or carriage returns. I drop the whole prompt line, the one containing "Type <Enter>". Every other line goes into r.notes with the prefix "the post-processor said: " and its leading blanks removed. I do this before the label numbering, which doesn't depend on it. A query with more than 1000 waits would still run dry, but that seems unlikely. A test should check three things: a query with an unplaceable point gets that note and doesn't block, the prompt text never ends up in the notes, and the next query starts with no leftover notes.